The bench command has its own hand-written code for reading options, handling --help, reporting usage errors, and sending the plugin's stderr chatter to /dev/null. Other commands such as demo and settings have the same needs. Every copy can drift in wording ("needs a value", "unknown option", "takes no file") and in exit codes. I want bench to behave exactly like the other commands, from one shared implementation. That means the same usage messages, the same "(see lumo-host --help)" hint, and the same help output. The command-line tests should pin this behaviour down for bench, demo and settings.

Right now parseOptions in the bench command walks the argument list itself. It returns early on --help or -h and sets json on --json. It rejects anything outside its five valued options: a bare word gets "bench takes no file" and a dash word gets "unknown option" plus the word. A valued option at the end of the list gets "needs a value". Each value except --plugin's then goes through wholeNumber with its own bounds. runBenchCommand then catches UsageError, calls reportUsageError, prints helpText when help is set, and only then builds a Bench. None of this logic is specific to bench except the option names and bounds. Demo and settings probably carry near-identical copies, and that duplication is what I want gone.

The plan is to express bench's parsing through a shared readOptions helper. I hand it the command name (so it can say "bench takes no file"), a table of boolean flags mapping --json to options.json, the list of options that take a value, and a callback that assigns each value. The callback keeps the existing bounds: 1 to 4096 cameras, 1 to 1000 for rate, 1 to 3600 seconds, and 0 to UINT32_MAX for seed. readOptions returns whether help was asked for, and that goes straight into options.help. Filling in the default plugin path afterwards stays as it is. runBenchCommand shrinks to a call to runCommand with parseOptions and a lambda that runs the Bench. Catching the usage error and printing help then live in one place. I could have kept the loop and only factored out the error strings, but the control flow itself is what diverges between copies, so sharing the whole loop is the better cut.

The DiscardedLog class is the other piece of duplication. It opens /dev/null, flushes stderr, saves fd 2 with F_DUPFD_CLOEXEC at 3 or above, dups the sink onto 2, and restores it in the destructor. I am moving this into a shared StderrRedirect in host/stderr_redirect.h. It takes the target descriptor from the caller, so bench passes open("/dev/null", O_WRONLY | O_CLOEXEC). The old class did nothing when open failed, leaving stderr alone. I need to check that StderrRedirect still treats a negative descriptor as "do nothing" and takes ownership of a good one, closing it after the dup2. Once it does, bench no longer needs unistd.h. The comment saying the log is discarded rather than left out still applies: writing the log is part of the cost being measured.

For edge cases, the behaviour to keep is this: a value flag as the last argument is an error, a value that looks like an option is still taken as the value, and bounds failures come from wholeNumber with the option name. A bare word must still say "bench takes no file", and -h must still mean help, so readOptions has to accept both spellings. I also need to confirm that readOptions stops at help the way the old loop returned early. Otherwise a later bad argument could turn --help into a usage error.

Beyond this file, the shared header and its source need building. Demo and settings should move onto the same helpers, and the build lists need the new file.

The command-line test should cover "bench --cameras" giving "--cameras needs a value" and "bench --cameras 0" naming --cameras. It should also cover demo's "takes no file" and unknown-option cases, and settings' missing --camera value. Each case must exit with kExitUsage and carry the help hint. Finally, bench, demo and settings with --help should all exit OK and print the same top-level help text.